TIFF files tagged with Orientation 5 to 8 are decoded wrong. Pictures that should stand turned by a quarter come out mirrored instead, because the decode only ever flips. The reported width and height are also the stored ones, not the size of the picture as it stands. This holds for full-size decodes, for thumbnails and for 16-bit CMYK files alike.

All eight orientation values should give the upright picture, and every decode path should agree. The header size should match what loading returns. Turning such a TIFF, in place or as a copy, should then produce the right picture.

Today `FlipsFor` maps each Orientation value to an x/y flip. It folds the side-swapping values onto flips: RIGHTTOP becomes an x flip, RIGHTBOT both, LEFTBOT a y flip, and LEFTTOP nothing. `DecodeTiffWhole` asks `TIFFReadRGBAImageOriented` for a top-left result, and libtiff's reader can only flip rows and columns. So an orientation 5 to 8 picture comes out with its stored width and height, mirrored rather than turned. `DecodeTiffReduced` requests the flipped counterpart orientation and applies the same flips itself, and the CMYK16 path follows `FlipsFor` too. All three agree with each other, but they are wrong for half the values. `TiffHeader` reports the stored size as well.

The cause is that a quarter turn cannot be expressed as flips, and libtiff will not do it for us. I will keep `FlipsFor` for 1 to 4 only and add a `SwapsSides` test for 5 to 8. For those values the rows are read exactly as stored: whole decodes request the file's own orientation from libtiff, and the reduced decode sets `req_orientation` to `img.orientation`. The picture is then put upright afterwards.

For the whole decode I want to avoid a second full-size copy, since these rasters can be large. So instead of decoding and then rotating, I will write each stored row straight into a column of a QImage with swapped sides while converting from ABGR. Stored row y becomes column y, or column ht−1−y when the first row stands at the right (6, 7). Its pixel x goes to row x, or row w−1−x when the first column stands at the bottom (7, 8). For 5 this is a transpose and for 7 a transverse.

Reduced and CMYK16 results get a separate `TurnUpright` step. It rotates a quarter clockwise for 5 and 6 and counter-clockwise for 7 and 8. For 5 and 7 it then mirrors left-right, which gives the transpose and transverse. Reduced images are small, so an extra copy costs little there. For a full-size CMYK16 decode it does mean a second copy, which I accept for now.

There are several edge cases. `QImage::transformed` may change the format, so I convert back to the stored format, and a null image passes through untouched. The reduction factor must be computed against the box as it stands, so for side-swapping files the target width and height are exchanged before calling `ReductionToCover`. Otherwise thumbnails of tall pictures get reduced by the wrong factor. `TiffHeader` must read the Orientation tag, defaulted to top-left, and swap width and height so that it matches the decoded size. The comments on `Flips` and the CMYK section need updating too.

Beyond this file, the imaging header should document that TIFFs follow their tag, including in the `ImageInfo` size. Callers that also apply the EXIF or TIFF orientation themselves would now turn TIFFs twice. That is probably why a `DecodeFollowsOrientation(extension)` query is needed. The rotation code and anything else that turns pictures by their tag still needs a look to use it.

Tests should pin down all eight orientations. Both the whole decode and the thumbnail should equal the reference picture as the orientation shows it, with the correct swapped size, for RGB 8-bit and for CMYK at 8 and 16 bits per ink. The CMYK layout cases should drop their hard-coded flips in favour of that reference and gain the missing orientation 6 case. Turning by decoding should also be checked: an RGB file turned in place should end up tagged 1 with the expected size, and a CMYK file should yield a correct turned BMP copy while the original file stays unchanged.